When the Win32 platform test fixture fails to create its temporary directory during setup, the directory path has not been filled in yet, so teardown works from an empty path. The registry key and directory names should be known from construction, so cleanup always targets the right places.

Today `SetUp` builds the registry key name in `parent_` from the process id, then asserts that `create_directory` succeeds, and only after that assigns `dir_`. A failed `ASSERT_TRUE` returns from `SetUp` early, but gtest still runs `TearDown`. That leaves `dir_` empty, and `parent_` is set only because it happened to come first. Whatever `TearDown` does with `dir_` then acts on an empty string. I still need to check exactly what that cleanup does.

Rather than reorder the statements inside `SetUp`, I'll make both names `const` members with default initializers built from a process-id member. They are then set before `SetUp` runs and cannot be changed by a test. The declaration order matters: the id member has to come before `parent_` and `dir_`, so it is initialized first. `SetUp` shrinks to the single directory-creation assert. One edge case is a directory left over from an earlier run with the same id: creation fails, and teardown probably still removes it, which is acceptable cleanup.